The Znget test OptionsReachTheWire writes its fixture files in text mode. On Windows, "\n" is turned into "\r\n", so the raw request head reaches the server with doubled carriage returns and the expected bytes never match. The fixtures need to be written byte for byte on every platform.

Right now the test fills head.txt with a raw HTTP head ending in "\r\n\r\n" and up.bin with "0123456789". It uses plain std::ofstream, which opens in text mode. Where text mode translates newlines, every "\n" becomes "\r\n", so head.txt holds "\r\r\n" sequences. The raw-target case then sends bytes the server script does not expect. up.bin contains no newline, so it is not corrupted today, but it is upload data and should be written the same way. Opening both streams with std::ios::binary makes the on-disk bytes match the literals exactly. Another option is to drop the "\r" from the literal, and that only works on platforms that translate, so it is worse.

The test itself should check that the exact bytes arrive on the wire. The companion change in CZNTaskBase's destructor uses try_to_lock. It avoids a deadlock when a task is released from inside its own call while another thread in StopCore holds threadMu and is joining it.